Every query form with a date period now has a "常用时段" preset chooser right after the end date box. On some forms the line holding the period has no room for the extra box. At the form's own size the boxes on that line get laid over each other, so the dates can't be read or typed. Every form's period should fit inside its form as opened.

There should also be one check across the whole program that catches any form where the period line is wider than the form. It should cover forms added later, not only the ones found so far.

This file already holds tests that run one rule over every setup form and every chooser: a clerk's "删除" is refused, and a chooser returns the picked row to the box its caller tag names. A rule that every period fits its form belongs here too. The preset chooser is a shell::PeriodPresetBox, and its parent widget is the holder for the end box and the chooser together. That holder is what a form's line places. On a line already crowded with a condition box and radios, the holder makes the line's minimum width larger than the width the form gives it; the chooser adds 84 px. Qt then squeezes the widgets below their minimums, and they overlap. The forms need fixing too: TMemberPayInfoForm and TFindMemberCardForm should move their radios onto a line of their own under the boxes.

For the test, I go through shell::registeredForms(). For each one I grant the function to a ui::FormFixture and open it. If open returns nothing, I skip it. Walking the registry rather than listing known forms means a new form with a period gets checked without anyone remembering to add it. For each chooser, I skip holders that are not visible. A form like TCountNoteForm keeps periods on stacked pages, and a page that is not in front has no real geometry to judge.

The lines are nested layouts, not the parent's top-level layout. So I need a small recursive helper that searches down from the parent widget's layout for the QLayout whose item is the holder. If it finds none, the test fails with the function name. The check itself compares the line's minimumSize().width() with its geometry().width(). Comparing these sizes says directly that the line is asked to be narrower than it can be. Testing whether widget rectangles intersect would depend on how Qt happens to squeeze the widgets.

Failures are collected with the function name and both widths, so one run lists every offending form. The form is held in a QPointer because closing it may delete it. After each form I call ui::flushDeletes() so nothing piles up. The test also requires at least one period to have been seen; otherwise a broken lookup would let it pass with nothing checked. The helper needs QLayout, plus the headers for the form registry and the period boxes.